The file-replacing catalog commands (New, Save As, Backup Catalog, Restore Catalog) need file operations the platform file layer cannot do today. Those are copying a file, linking one over another, exchanging two files' names, and renaming over a target. Each must leave the user's catalog either whole or untouched, never half-written or missing.

Today the platform files header offers reading, atomic whole-content writes and appends, but nothing that copies, links, swaps or renames existing files. The new catalog commands promise that no step leaves a catalog half-written or without a copy, so they need primitives that keep that promise. I am declaring four of them next to WriteFileAtomically. CopyFileAtomically streams into a mkstemp file beside the target, copies the source's mode bits, fsyncs, and renames over `to`. LinkFileOver hard-links through a temporary name and then renames, so the replace is one step; it returns false where links are unsupported, and callers can then fall back to copying.

SwapFiles tries renameat2 with RENAME_EXCHANGE. It falls back to three renames through `spare` only on EINVAL or ENOSYS, so every file keeps a name at each moment. If the second rename fails, the first is undone. RenameFile is a thin replacing rename. Tests should check several things. A failed copy leaves the target unchanged and no temporary file behind. The copy keeps the source's permissions. The swap fallback works through the spare name. LinkFileOver replaces an existing target.